Several of the movie-player sources don't match the project's formatting style. There are hand-aligned trailing comments with extra padding, and calls wrapped well before the column limit. The fuzz harness puts function braces on their own lines and uses two spaces before `// namespace`. The state-span table packs several entries onto each line. Running the formatter over these files produces churn, and a style check would flag them. The goal is to bring them into the configured formatting with no change in behaviour, so later edits produce clean, focused diffs.

The player source has trailing comments padded out to a shared column. `BLOCK` and `AUDIO_BUDGET` are examples. There are also two long calls wrapped earlier than the line limit allows: the `jpeg_decode_frame` call in `decode_video` and the `log_err` call in `play`. The formatter wants a single space before trailing comments and wants each argument list filled to the column limit before it breaks. So `MOVIE_MAX_WIDTH` moves up onto the first line of the decode call, and `m.fps` joins the first line of the log call. The header's `MoviePlayerState` comments have the same problem. The formatter aligns consecutive trailing comments, so each run ends up at its own narrower column and the over-wide padding goes away.

In the other files I'm only running the formatter, not hand-editing. The fuzz harness gets attached braces and single-spaced comments, and its decode call gets re-wrapped. In the `kSpans` table the formatter puts one entry per line, which makes the list longer but gives each span its own line, so adding or removing one touches a single line. The `FIRST` macro gets its continuation backslash padded out to the column and a space inserted after the `(u32)` cast before `offsetof`. I'd rather accept the formatter's output than hand-tune exceptions, because the point is to make the formatter's result the fixed point.

Nothing semantic should move. The constants keep their values, the call arguments keep their order, and the span table keeps the same entries in the same order. That last point matters because save-state layout probably depends on it. The check is to rebuild, confirm the existing save-state and fuzz tests still pass, and confirm that running the formatter again leaves every touched file unchanged.